The recovery prompt code has a call to add the discard button whose line wrapping doesn't match the project's formatter style. Reformat it so the automated format check passes and the file stays consistent with its surroundings. Behaviour must not change.

In TPrompts::AskRecovery, the button that discards recovered data is created by calling box.addButton. The opening parenthesis ends the first line, and the translated label and QMessageBox::DestructiveRole go on a separate continuation line. The project's formatter probably prefers a different layout: the first argument stays on the same line as the call, and the role is aligned under it. As things stand the format check would probably flag this line. I'll rewrap the call that way so a formatter run leaves the file unchanged.

This is a whitespace-only change. The translation context "TPrompts", the source text "&Verwerfen", the DestructiveRole, and the object name btnRecoveryDiscard all stay exactly as they are, so the existing translations and any UI tests that find the button by name are unaffected. No new test is needed. The useful checks are that the formatter produces no further changes here and that the existing recovery-dialog tests still pass.